Numbered paragraphs get slow to parse when a document defines many lists. Every numbered paragraph searches the whole list table to find its list definition. Label lookup should take roughly constant time per paragraph, with the same numbering output as today, so large documents stay fast.

Today `listLabel` maps the paragraph's \ls number to a \listid through `listOfOverride_`. It then runs `std::find_if` over `lists_` to find the `ListDef` with that id. The table can hold up to `MaxLists` entries, so a document with many lists and many numbered paragraphs costs about lists × paragraphs. The override step is already a hash lookup. I want the id-to-definition step to be one as well.

I'll keep a `QHash<int, size_t>` from \listid to the position in `lists_`. It gets filled when \listid is read in `word`. I store an index rather than a pointer because `lists_.emplace_back` can reallocate the vector. I only insert when the id is not yet present, so the first list with a given id wins, just as `find_if` returned the first match.

Two edge cases probably differ from a plain scan. One is a list with no \listid at all. The other is a list whose \listid is given twice, since the older id stays indexed. I need to check whether either matters.

The `ilvl >= levels` bound and the shared `counters_` keyed by `list->id` stay as they are. Tests should pin down three things: a duplicate \listid resolves to the first definition, an unknown id or an out-of-range level yields no label, and shared-list counting still continues across lists.